Today a TDS.txt over a fixed size is refused before it is read, but that size is not tied to the memory that reading a statement into a sheet actually takes. The limit should come from a memory budget. A file past it should be refused from its size alone, with a clear "too large" message, leaving the template and certificates untouched.

At present kMaxStatementBytes is a flat 1 << 30, justified by "no real quarterly statement comes near it, and reading it whole must stay within memory". Reading a statement costs much more than its bytes. Each field becomes a cell, its text sits once more in the sheet's pool along with the pool's index, and every row the sheet holds has its own overhead. I want the limit derived from that. The import header can work out a per-byte and fixed cost from host::Sheet's per-cell and per-row sizes and host::kMaxRows, then divide a memory budget by it, rather than guess another round number. The Sheet class needs a static_assert so those costs cannot drift from the real Slot and Row layouts.

The test should pin down that a file one byte past kMaxStatementBytes fails. It should also check the exact message naming the file and its byte count, and that nothing is touched. To keep it cheap, I write an empty file and grow it with resize_file so it is sparse and there is nothing to read. That also shows the refusal happens on size, before any read. The test must include the import header to reach the constant.